Refolding only part of the spectrum after a block of channels changes sometimes gives results that differ from a full refold, or writes where it should not. The worst case is a block that lies past the displayed channels when each displayed channel holds one channel, for example hard 8192 with soft 5461 and a block at 6000 or 16000. Blocks past the hard size, negative starts and very large counts are also handled loosely. Any block, anywhere in the 16384 channels, should update exactly what a full fold would and leave everything past the soft size untouched.

Today FoldBlock clamps `first` into the whole channel array and computes `lastHard` against `kChannels`, not `hardSize_`. It then clamps both soft indices to `softSize_ - 1`. When `binning_ == 1` it takes a shortcut and copies `counts_[first .. min(lastHard, lastSoft)]` straight into `softCounts_`. If the block starts more than one channel after the last displayed channel, that end is more than one before `first`, so std::copy gets a reversed range. That is undefined behaviour, and in practice it writes far outside the intended area. Take hard 8192 with soft 5461: the factor is 1, and channels 5461..8191 belong to no soft channel. Any block starting after 5461 hits this case. For larger factors the clamping only causes a needless refold of the last channel, but the logic is still hard to trust. `first + count` can also overflow int.

The rule for the partial bin is written twice, in different forms. FoldedValue merges the remainder into the last channel when it is between 1 and the factor. FoldBlock instead widens `kLast` whenever `lastHard >= softSize_ * binning_`. The binning-1 shortcut in Fold skips the rule entirely and copies the first `softSize_` counts. That disagrees with FoldedValue whenever the factor is 1 and the remainder is exactly 1. I want one predicate for "the partial bin is merged" and one mapping from a hard channel to its soft channel (or none). FoldedValue and FoldBlock will both use them, and I will drop both `binning_ == 1` shortcuts. The loop over FoldedValue already handles factor 1, and a single path is easier to reason about than a fast copy with its own bounds.

FoldBlock then becomes simple. Bound the block to `[max(first, 0), min(first + count, hardSize_))`, computing the end in 64 bits, and return if it is empty. Map the start to its soft channel. If the start maps to none, the whole block lies past what is displayed and nothing changes. Map the last hard channel too. If it maps to none, the block runs past the display, so every channel from the start up to `softSize_ - 1` is touched. A block whose end lands in the merged partial bin maps to the last channel, which is right.

Edge cases to keep in mind are a zero or negative count, a negative `first` whose block still reaches into range, a block beginning exactly at the partial bin, and a remainder wider than a bin, which is never displayed. The early return on `!shown_` stays as it is.

The test should pin the invariant, not particular indices. It should cover every offered hard and soft pair and a spread of blocks, including negative starts, blocks past the soft range, past the hard size, spanning everything and of zero length. For each case it adds to the hard counts in the block and calls FoldBlock. The result must equal a full Fold for every soft channel, and every entry from `soft` up to `kChannels` must be unchanged.